Text fields across the app silently cut off long input. Pasting or typing a long list, such as a draw text or a set of numbers, into the query forms, condition pages, input prompts or editable issue lists loses everything past a fixed limit. Every free-text field and typeable list should accept text of any length, so long entries arrive whole instead of being quietly truncated.

Form_zjcx builds its draw-text box Text1 and its grid editor Text2 as plain QLineEdit. A plain QLineEdit keeps Qt's default maximum length, so a long pasted draw string is clipped without any warning. The same pattern appears wherever the project creates line edits: Form7, Form19, Form33, Form_z, AnalysisWindow, ConditionPages, the editable combos, and the QInputDialog inside InputPrompt. Raising setMaxLength at each call site would be easy to miss in the next form someone writes. So I'm putting the rule in one place: a TextBox widget in platform/TextBox.h that lifts the limit at construction. Next to it go holdAnyLength, for line edits Qt creates itself, and makeTypeable, for editable combo boxes, whose inner line edit has the same limit.

TextBox has to remain a QLineEdit. Text2 still calls setFrame and setStyleSheet, and other forms store it in QLineEdit pointers. That means here I only swap the constructor and add the include. The parent and object names stay as they are, so name-based lookups keep working. A test should put text longer than Qt's default limit into Text1, or into an InputPrompt dialog, and check that it reads back unchanged.